When `zel serve` listens on a loopback address and the last token in the settings file is removed with `zel token remove` while it runs, the server falls back to serving every request without a token, as if none had ever been configured. Revoking credentials must never widen access. Once a credential has existed, removing the last one should leave a server that refuses everyone. Other workers and credentials should keep working as before.

Today `CredentialStore::authenticate` lets a request through as the host's own Admin caller whenever `known_` is empty, there is no environment digest, the file is not broken, and `open_without_credentials_` is set. That state is checked on every request after `refresh()`, so it cannot tell "never had credentials" from "had them and they were all revoked". Also, `serve_on` passes only `is_loopback(config.host)` as the open flag, so even a server started with credentials can open up later. I'll make the store remember that it has seen a credential: a sticky flag that becomes true once a refresh finds known entries or a broken file. The open path also requires that flag to be false. Separately, `serve_on` asks for the open mode only when `config.has_credentials` is false at start.

A sticky flag is better than re-reading some marker from the file, because a bad edit or deleting the file must not undo it. The broken-file branch returns early, so it needs to set the flag there as well. The test pins this down. With two register tokens it revokes one and the other still gets 200. It then removes the second and expects 401 both with that token and with no token at all.